Two startup tests do more than they should. The settings-with-syntax-errors test skips itself when no display is present, though it should run everywhere the rest of the startup suite runs. The replay-arguments test also loops over a set of command-line usage mistakes on top of the route-line refusal it is named for. We want it to check one thing: an unplayable route line ends with status 2 and is named on standard error.

SettingsWithSyntaxErrorsStillStart opens with SKIP_WITHOUT_DISPLAY, so on a headless machine it reports a skip instead of checking that a broken line is passed over and the 320×240 screenshot header comes out right. I am dropping that guard so the test always runs. This only works if the replay run can proceed without a display, which I believe holds. The GameStartup test above it has no guard, but I still need to check how GameFolder launches the game. AreRefusedWithStatusTwo writes a route whose third line is bad, expects empty standard output, and expects errors.txt to start with "route.txt:3: ". Then it loops over "", "absent.txt", "empty.txt --bogus" and "empty.txt --shot nocolon", expecting status 2 for each.

I am removing that loop and the empty.txt fixture that only it used, and rewording the comment so it promises just what remains: a route the program cannot play is refused with status 2, before a window opens, and the line is named on standard error. The replay lambda and the route-line assertions stay as they are. Before I let those usage cases go I want to check whether other tests still cover them, because nothing here will pin down the status-2 exit for a missing file or an unknown flag anymore. If nothing else covers them, that is a coverage gap to note.